The indicator CLI's list command prints each catalogue caption as is, and each caption already begins with its own number. That makes the output awkward for scripts. Each line should instead give the number once, then a tab, then the caption text without its leading "number - ". Splitting on the tab then yields the number and the name.

Today the list test takes the output, checks that it ends in a newline and has kIndicatorCount lines, and expects line k to equal IndicatorCaption(k) byte for byte. A script that wants the number has to parse it out of free text that is joined to the name by a dash. I want the list command to print the number, a tab, then the rest of the caption. The command itself is in another file, which I still need to look at and change so it strips the caption's own prefix. I prefer stripping the prefix to printing the number in front of the whole caption, which would show the number twice.

The test should pin down both halves of that. First, the caption really starts with QString::number(k), so the stripped prefix is that number. I strip with a regular expression, ^[0-9]+ *- *, that allows any spaces around the dash. If a caption has no dash, nothing is removed, and the mismatch will show up in the comparison. Second, each line must equal the number, a tab and the stripped text in UTF-8, since the captions may hold non-ASCII text. The line-count check and the rejection of "list extra" stay as they are. The test needs the QRegularExpression include.